When rendering from a file without giving an explicit length, no progress bar appears, even on a terminal and even for renders longer than about five seconds. The bar should appear whenever the run's length is known, including from the input file. It must never go past 100%.

Today `Run` enables `Progress` only when `total` is set. `longRender` treats a missing `total` as long, but the `total &&` guard then drops the bar entirely. A file source knows its frame count, so the length is available; it just never reaches this check. I'm adding a virtual `Length()` on the source interface. It defaults to -1 for endless signals, and the file source overrides it with `fFrames`. I prefer this to reading the count out of `Describe()` or special-casing file sources in `Run`.

`expected` becomes `total` if given, otherwise `source->Length()`. A -1 from an endless source never exceeds `5.0 * rate`, so no bar appears and I need no separate branch. Without `total`, the loop is bounded by the source and not by `expected`. `done` could probably overshoot the announced length. In that case `filled` would exceed `kWidth`, giving a negative padding width and a percentage over 100, so `Update` clamps `done` to `fTotal`. Tests should cover these cases: a long file with no duration shows the bar, an endless source shows none, a short file shows none, and an overshoot still reads 100%.